Scripted sound control is missing. Sounds can only be started and stopped by their library id, and all of them go into the mix at their authored levels. A script cannot change volume or pan for one clip, a clip's children, or the whole movie. It cannot ask how far a playing instance has got, and it cannot learn when an instance has finished. Sound objects in movies probably rely on all of this: fades, panning, progress displays and follow-up actions on completion. These need to work for library sounds, for sounds loaded at runtime, and for streaming sound that belongs to a clip.

Right now each Voice is identified only by a `uint16_t soundId`. `startSound` returns nothing, and `stopSound` and `isPlaying` match on that id. In `mix`, each voice's samples, after the envelope, are added straight into the accumulator. Stream queues are summed sample by sample. A voice that runs out is simply erased. So there is nowhere to apply a volume or pan, nothing a script can hold on to for one instance, and no record that a sound has ended.

I want every voice and stream to carry an `Owners` list. This is the clip it plays from, followed by that clip's ancestors. Transforms live in a map keyed by owner id, plus one `kGlobal` entry. At mix time, `mixMatrix` multiplies the transforms into a single 2×2 matrix. The clip's own transform comes first, then its parents', and the global one last. Each matrix is scaled by its volume. The result is converted to Q15 integers, and `applyMatrix` applies it to each frame. I compute the matrix on every mix call rather than baking gains into a voice when it starts, because scripts change transforms while sounds are playing, and a change on a parent has to reach sounds that were already running. When the map is empty or neither the owners nor `kGlobal` has an entry, `mixMatrix` returns false and the old unscaled path stays. `setTransform` erases an entry that equals the default so the map really does become empty.

Pan becomes the `ll/rr` pair. A positive pan lowers `ll` and a negative pan lowers `rr`, and the cross terms are zeroed. Reading pan back inverts this. The combined coefficients are clamped to ±2^24. Each output sample is clamped to ±2^20 inside `applyMatrix`, so an extreme transform cannot overflow the int32 accumulator before the final mix saturates.

Runtime-loaded sounds have no 16-bit character id, so I widen the voice key to `uint32_t`. `startPcm` takes ready PCM under any key and does the work `startSound` used to do. `startSound` now checks the sync flags, decodes, and forwards to it. Each voice gets a handle from `m_nextHandle`, and 0 means nothing started: no PCM, syncStop, syncNoMultiple, or an empty in/out range. `instancePosition` gives the frame within the current loop, or -1 if the voice has finished or is unknown. Completion is only recorded for voices marked by `watch`, so that `m_completed` cannot grow without bound. `takeCompleted` consumes one entry. Voices removed by `stopSound`, `stopOwnedBy` or the `kMaxVoices` eviction are not reported as completed. I think that is acceptable for an explicit stop, but eviction probably deserves another look. `reset` clears both `m_transforms` and `m_completed`.

There are knock-on changes. `retainStreams` has to prune transforms of owners that are no longer alive, keeping `kGlobal`. The header needs `Owners`, `kGlobal`, `m_nextHandle`, `m_transforms`, `m_completed`, and `SoundTransform` with an equality operator and default values of 100 for volume, `ll` and `rr`. Every caller of `startSound` and `streamFrame` must pass the owner chain. The script side still needs a look to wire up the Sound object methods.

Tests should pin down several things. Composition order: the child's transform applies before the parent's, and a cross-channel transform at one level feeds into the next. Volume 0 anywhere in the chain must silence the sound. Pan round-trips for positive, negative and zero. A voice with no matching owners must mix bit-identically to the old path. Handles must be distinct and nonzero. Position must wrap across loops and be -1 once the voice is done. A watched voice must be reported exactly once, and an unwatched one never. A transform whose owner has died must be dropped while the global transform survives.